The report command starts slowly even when it only writes text, CSV or JSON. Only PDF output needs fonts and painting, yet every run pays to load the libraries behind them, and for the text formats that is most of the start-up time. That matters because the command is run over and over, for example in benchmarks beside `wc -l`. The text formats should start without that cost. Asking for PDF should behave exactly as it does now: same arguments, same output, same exit status. This must work both from an installed copy and straight from the build folder.

Today main sets a logging filter, names the application, builds a QCoreApplication, and parses the command line. It prints help or a usage error itself, returning 2 for a usage error. When the format is Pdf, it tears the core application down, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunReport. Delaying QGuiApplication only avoids constructing it. The program is still linked against the GUI and PDF code, and report_run still pulls in pdf_format. So the libraries are loaded at start-up whatever the format, and that loading is the cost I want gone.

I don't want to try harder to keep one binary, for example by loading a plugin with dlopen for PDF. I'd rather split the pages into their own program, which I'll call tolvazen-report-pdf. This program then keeps only the text formats, and report_run loses its PDF writer, its SHA-256 and date helpers, and the includes for them. The parsing, help and usage handling moves into a shared ReportMain. That takes a callback for the PDF case, so both programs parse identically. Here the callback just hands over to the other program with execv and the same argv. Exec rather than spawning a child keeps stdin, stdout, stderr and the exit status exactly as the user expects, with no wrapper process left between.

Finding the other program is the tricky part. I take the folder of /proc/self/exe. First I try the installed relative path the build passes in as TOLVAZEN_PDF_PROGRAM_FROM_BINDIR, checking that it is executable with access(X_OK). Otherwise I fall back to a sibling tolvazen-report-pdf, as in the build folder. The read_symlink error is swallowed, so a failed lookup leaves an empty folder; then exec looks for the program relative to the working directory. That case, like a missing or unexecutable program, has to print the path and strerror(errno) and return 2, not crash. argv[0] still reads tolvazen-report, which is probably fine for the PDF program's messages, but it needs a look.

Tests should pin down several things. A text-format run of this program should not load the GUI libraries. A PDF request through it should produce the same file and exit code as calling the PDF program directly. The installed layout and the build-folder layout should each be found. A missing PDF program should give exit status 2 with the message. The benchmark's CPU and memory measurements also need revisiting, since they now start programs that hand off to one another.